The recent-files list fills unused slots with a placeholder text in the current language, such as "(none)". Saving the list writes that placeholder to the settings file as if it were a project path. After a language switch, the old placeholder shows up as a bogus recent project. Unused slots should be stored empty so that each language shows its own placeholder.

Today `writeRecentFiles` takes the list and writes each entry straight into the LastFile section. Unused slots carry the current language's placeholder, and it gets written the same as any real path. When `recentFiles` later reads the file under a different placeholder, such as "（无）", the stored "(none)" no longer matches. It comes back as a path. I can't strip it when reading, because the reader only knows its own language's placeholder. So the fix belongs on the write side. `writeRecentFiles` gets an optional sentinel, and any entry equal to it is written as an empty string. An empty sentinel keeps the current behaviour, so callers that pass nothing still compile and still write every entry. I also want a helper that runs `pushRecent` and then the write, because closing and opening both do that pair, and the helper always passes the sentinel. The call sites that save the list probably need a look so they pass the placeholder.

The test should pin two things down. The first is a push followed by a write under "(none)", then a read under "（无）". A real entry that was written earlier without a sentinel, such as "S", should stay a path. That shows the new parameter is what does the blanking. The second is a list of one real path plus three "(none)" entries, written with the sentinel and then read back under the other language. The blank slots should come back as "（无）".